Creating a temporary file under a fresh random name (a replacement file before it takes the original's place, or a backup of a file's old content) is written out separately in several places: each platform's createReplacement and the backup code. Every copy has its own retry loop, name pattern and random source, so they can drift apart and are tedious to keep correct. One shared way to make a uniquely named file in a folder is wanted, so that all callers behave the same.

Today the Linux createReplacement, the other platform's createReplacement and createBackupIn each loop up to 100 times. Each pass builds a name from a prefix and a base-36 random number, calls createFile, returns on success, goes on only while the error kind is Exists, and gives up after the last try. The loops are the same apart from the prefix and from createBackupIn also setting backup->folder on success. I want one createUniqueFile in the platform header that takes the folder, a prefix, ownerOnly, the handle and an out-parameter for the name. The callers pass place.name plus ".velmora-new-" or fileName plus ".velmora-backup-". I would rather do this than have the callers call newName themselves, because the retry policy of stopping on any error other than Exists belongs with the name generation. createBackupIn now sets backup->folder before the call, so the folder is set even when creation fails. That looks harmless, but the failure path still needs a look.

The Linux putInPlace still needs its own loop, because it links an unnamed file by linkat through /proc/self/fd and checks errno against EEXIST, not through createFile. So newName stays in this file with the ".velmora-new-" prefix built in, and its kind parameter goes away. The QRandomGenerator includes elsewhere can be dropped where they are no longer used. Tests should check that a name collision is retried, that a non-Exists error is returned at once, and that the returned name starts with the prefix.